When an input's stored signal source is past the ten sources (above 9), the signal source dialog checks no box, while the input page already shows such a source as the last one. The dialog should check the same box the page shows, so both views agree on what the input's source is.

Right now OnInitDialog reads the raw GetSignalSource. If InputPageRules::IsValidSource rejects the value, it leaves m_nChosenId at 0 and checks nothing. ApplySelection also compares a click against the raw source. So for a stored 12, the page shows source 9, the dialog shows no choice, and clicking the last box counts as a change and writes 9. The data class already clamps a source past the table to the last source for display and saving. I'll read that shown value in both places instead of keeping a separate range check in the dialog. Because the shown value is always in range, m_nChosenId becomes kFirstSourceId plus the source, and CheckOnly gets the source directly.

One effect: clicking the already-checked last box on a source of 12 now returns early and leaves 12 stored. That matches the page treating 12 and 9 as the same. The test for a source of 12 should expect box 2509 checked and m_nChosenId of 2509. It should also confirm that OK writes nothing, so the source stays 12 and the level is not marked changed.